Converting a long stream of values from standard input spends too much time per line. Each converted value is formatted in general notation by building and returning a fresh string, and that string is then copied into the output text, so every line pays for an allocation and extra copies. The prepared unit conversion needs to write general notation straight into a buffer it already owns, and formatting itself should be cheaper. The text produced, including NAN, infinities, zero, negative zero and the switch to exponent form, must stay exactly as it is now.

Today FormatGeneral builds the text in a local 40-byte buffer and returns a std::string of the exact length. Along the way it calls put and zeros, which are memcpy and memset of variable length. It also trims trailing zeros from ToDecimal18's 18 digits one at a time. The stream conversion is about to hold a prepared converter that appends each report to one big text, and a std::string per value gets in the way of that. I plan to split formatting into a writer that takes a caller's buffer of kMaxGeneralLength bytes and returns the length, declared in the internal parts header alongside Combine and IsSingleOperand. FormatGeneral then becomes a thin wrapper around the writer, so existing callers keep their behaviour.

Since the writer writes into a fixed-size buffer, it does not need exact-length copies. A constant 18-byte memcpy compiles to a couple of moves, which costs less than a memcpy whose length is only known at run time. I copy all 18 digits wherever digits are needed and then advance p by the real count. That requires the source to have readable bytes past the digits: copying from digits + e with e up to 17 reaches index 34. So I widen Decimal18::digits to 36. I still need to check whether ToDecimal18 leaves the tail uninitialized. Those bytes never count toward the returned length, but zeroing them would be tidier.

The fixed copies also let me merge branches. When count <= e, the digits between count and e are exactly the trailing zeros that were trimmed, and they are still '0' in the array. So copying 18 and advancing by e fills the integer part without a separate zeros call. For e <= 0 I copy "0.000" and advance by 2 - e, which works for e from -3 to 0. For trimming, I first step back 8 at a time with memcmp against "00000000" while count > 8, then finish one digit at a time. Count never drops below 1.

The bounds need checking against 40 bytes. The widest write in the plain form happens with a sign, e = 17 and more digits after the point: 1 + 17 + 1 + 18 = 37 bytes. For e <= 0 the maximum is 1 + 5 + 18 = 24. In exponent form it is a sign, one digit, a point and 18 copied bytes, then "E" and to_chars, whose limit becomes out + kMaxGeneralLength. This means callers must always hand over the full kMaxGeneralLength bytes, even though the returned length is shorter, because the writer scribbles past the end of the text. The header comment has to say so.

Non-finite values keep their wording. NonFinite now returns a const char*, and the text is copied with strlen. Zero still writes "0" for negative zero as well. Elsewhere, the stream loop builds one converter per run and appends into text instead of rewriting request.InputText. That converter is where the writer gets used, and how it uses the writer still needs a look.

Tests should compare the new output with the old output exactly. They should cover e at -3, 0, 1, 17 and 18, then 19 and -4 for the switch to exponent form. They should cover count equal to e, count greater than e, and a single digit in exponent form (no point). They should include all 18 digits significant, runs of trailing zeros longer than 8, negative values, NAN, both infinities and negative zero. They should also check that streamed conversion output is unchanged line for line.